The toolkit's header never says which thread may use the application, its back ends, forms and registries, and ProcessNextEvent's contract is incomplete. It does not mention returning early on an end-of-program signal or being re-entered by nested modal runs. Back-end writers and callers need both rules written down.

Today the header describes the application as the owner of forms and the keeper of the event source the modal loop reads. ProcessNextEvent is only said to deliver the next event, to block until there is one and to answer false when the source runs out. None of it says which thread may touch this code, and the code takes no locks. A reader could reasonably assume it is safe to call from anywhere. I want to state the rule once at the top: everything here, including the class and script-verb registries, belongs to the thread that runs the modal loop, and any other thread hands work to that one. The module, class and property-editor headers get a matching line so the rule reads the same everywhere.

Two facts about ProcessNextEvent belong in its comment. First, it may answer true without delivering anything, when Application->SignalFd() turns readable, so the loop can end. Second, it is re-entered: a handler may start a modal form whose loop calls it again before the outer call returns. A back end therefore must hold no state across the Handle… call that the nested run could change, and it takes an event off its queue before running it. Back ends probably need checking against that rule.